The spreadsheet control paints its grid, headers and mapping bar and can scroll and hit-test, but it does not respond to the user. Arrow keys, Home/End, Shift-extension of the selection, and the view toggles do nothing. Clicking or dragging in the cells does not select, dragging past the edge does not auto-scroll, and a right click shows no context menu. The "Options" menu commands also have nothing behind them. Add keyboard and mouse selection and navigation, plus the context menus with correct enabled and ticked states. Keep the cursor and selection valid when the host resizes the map.

Today the class covers construction, binding, layout, painting, scroll bars, hit testing (CellAtPoint, ColumnAtPoint, RowAtPoint) and a single level of undo over the selection. The state fields it paints from already exist: the cursor, the second cursor, the selection rectangle, mappingMode, and view flags such as rowColumnView, graph3D, displayLines, sheetFormat and bigMap. Nothing in the class changes them in response to input, so the control is display-only. What is missing is a set of input handlers that the control window can forward messages to, each reporting whether a repaint is needed.

The repaint decision is the part most likely to drift if every handler computes it by hand. I plan to take a value snapshot of everything visible: cursors, selection, the view bytes, the indexed flags and the first visible column and row. It gets a defaulted equality, and a handler reports a repaint when the snapshot differs afterwards. A small template, ActOnGrid, wraps each step. It returns false on a grid with no cells, snapshots, calls KeepInsideGrid, runs the step, and ORs in whatever the step reports for changes the snapshot cannot see, such as cell contents. Taking the snapshot before KeepInsideGrid means a clamp after a host resize also counts as a change. I chose this over per-path dirty flags because every path then gets the same rule, and adding a visible field later only means adding it to the struct.

For organisation, I am keeping the file's existing split by area. Keys and selection go into _navigation, clicks, drag and context menus into _mouse, and menu commands with their availability into _commands. The header comment needs updating to list these. I am also adding fenced declaration blocks, so the input surface reads as one unit in both the public and private sections.

Edge cases need care. No handler may act on an empty grid. Cursor movement is blocked while mapping, but the view toggles still work. The Shift anchor lives in SheetInputState: it is set at the first Shift+arrow and cleared when Shift goes up, which is why OnKeyUp exists. A drag starts only when the left button goes down in the cells. Timer 1, every 100 ms, replays the last move point so the sheet keeps scrolling while the mouse sits outside. The drag must end, and the timer stop, when the button goes up outside the client area or capture is lost, so EndDragSelection is public for the control to call. A command whose menu item would show disabled must do nothing even when it arrives by accelerator. OnCommand therefore checks the same CommandState that SetCommandStates uses to mark the menu tree. A resize by the host can leave the cursor, the second cursor or the selection outside the grid. KeepInsideGrid clamps all of them and restores the collapse invariant, and the control should also call it after each binding.

Beyond this header, the three source files need writing. The menu resources come in through resources/sheet_popup_menus.h and are loaded once into const members. platform/menu.h has to supply MenuItem and Menu, and TrackPopup has to go through the window. The control window itself probably needs wiring to forward key, char, mouse, timer and capture-loss messages and to repaint on a true return. That wiring still needs a look.

Tests should pin down several behaviours:
- Each handler returns false on a zero-cell grid.
- Arrows move the cursor and collapse the selection, while Shift+arrows extend the selection from the anchor.
- Home/End and their Ctrl forms land on the line and grid ends.
- Nothing moves the cursor while mapping, but the toggles still flip.
- After the map shrinks, KeepInsideGrid returns true and leaves everything in range.
- A disabled command changes nothing, and CommandState agrees with the ticks SetCommandStates writes.
- A drag past the edge scrolls on OnTimer, and EndDragSelection clears dragging and the timer flag.